Some tests carry single-use locals and helper lambdas that add noise without adding meaning, such as a string copy of a path kept only to pass to two system calls. The tests should read more directly while checking exactly what they check today.

In the WorkFolders test, each taken name in the loop (every number except kFreeNumber) gets a folder. The loop converts box.native(name) to a std::string called folder, then passes folder.c_str() to mkdir and lchown so the folder belongs to kAnotherUser. The string exists only to supply a C string. Since box.native also offers .c_str(), probably because it returns a filesystem path, I can call box.native(name).c_str() in each call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole mkdir or lchown call. Computing the path twice is cheap. I keep both ASSERT_EQ checks against 0.

This matches a tidy-up in a SafetyRules test. There the test_archive lambda is used only for the "asked" target, so I inline it as one archive path and two direct 7z runs, one with the right password and one with a wrong one. No test logic changes. The tests should still pass: the folders exist, kAnotherUser owns them, and "tmp/qtkFFFF/theirs.txt" is written.